When the computer plays, its chosen scoring category gets written the moment the pause ends, so a person watching can't see what it picked before the sheet changes. The chosen category should stay marked on the board for a moment first, like a focus ring, before it is written. The computer's pace should also be settable per game (slow, normal, or "Snabb"), not fixed at half a second.

Right now ComputerTurn::step rolls when nothing has been rolled yet. Otherwise it decides once per roll, and if the decision is a write it calls writeAsPlayer right away. The pause timer uses the fixed kPauseMs, so every step waits the same time. I'll give the constructor a Pace and take the interval from pauseMs(pace), with Normal as the default. That keeps existing callers working, and seatComputers can pass seats.pace through. For the visible choice, I don't want to add another timer or a separate state machine. I'll add a marked_ flag instead. On the first visit to a write decision, step calls seat_.markChoice(category), restarts pause_, and returns. The next visit writes the category and clears the flag. std::exchange keeps that check to one line.

marked_ has to be reset wherever the decision resets: on a fresh roll and in resume(). After a cancelled new game the ring went with the old table, so without the reset the computer would write with no mark shown first. writeAsPlayer should clear the ring mark. A test should check that write steps take two timer rounds, that the mark appears before the score is written, and that resume restarts the marking.